When the database file already exists but cannot be written, the tool reports "cannot create" that file. That sends the user looking for a missing file or folder problem. The error should say whether creating a new file or opening an existing one for writing failed.

Right now createPrivateFile makes a single open call with O_WRONLY | O_CREAT and mode 0600. That call covers both a fresh file and one that already exists. Any failure produces the same "cannot create <path>" text. For an existing registry.db that the user cannot write, that wording is wrong. I could try to guess the case from errno, but EACCES also shows up when the folder blocks creation, so errno alone can't tell the two apart. Instead I first open with O_EXCL, so a new file still gets 0600 for the owner only. If that fails with EEXIST, I open the existing file with O_WRONLY and no O_CREAT. A failure there gets its own "cannot open <path> for writing" message. Every other first-attempt failure keeps the "cannot create" message.

An existing file keeps the mode it already has, which matches what happens today. If the file vanishes between the two opens, the second open fails and reports through the open-for-writing message. That is acceptable. A test should make the hive file read-only and check that the message says it cannot be opened for writing. It must run as an unprivileged user such as nobody, because root ignores file permissions. The test's folders therefore have to be handed to that user first.